A networked game needs a place, on each machine, between the window and the game's boxes and sound. Today the window talks straight to the real dialogs and the held music. We want a layer there that does nothing in a one-machine game. That way a room can later quiet or intercept what a remote move would show or play, without changing single-player behaviour.

Right now Program builds Form1 directly on the chosen Dialogs (the injected one or qt_dialogs_) and on held_, the HeldLoops that wraps sound_. Nothing sits in between, so a networked room has no hook for deciding which boxes and sounds this machine should actually show or play. I'm adding two members, net::RoomDialogs built on the chosen dialogs and net::QuietSound built on held_, and handing those to Form1. I could instead make Form1 itself aware of rooms, but that would spread networking into the window. Wrapping keeps the window's dependencies as plain Dialogs and SoundLibrary.

Declaration order matters. room_dialogs_ and room_sound_ have to come before form_, and room_sound_ after held_, so that they exist when they are used. qt_dialogs_.set_parent(&form_) still targets the real dialogs. A test should pin down that with no room active, every box and sound reaches the underlying objects unchanged.